When the counter drops out and comes back with a different state, the SCPI server reports only a generic hardware error, or nothing useful. The client whose line ran into it is not told that the counter's settings were put back. Instead, a command that failed because of that is reported as a plain device failure. SCPI clients need to learn, through their error queue, that the state was restored and why, and their line should carry on under the restored state.

Today pushDeviceError always queues a HardwareError saying the counter did not answer after its attempts or another device took its place. When the counter client restores the counter's state after it comes back, counts can be dropped along the way. The server then reports that as a device failure, which is misleading and says nothing about the restore. CounterClient signals the restore with stateRestored(changed, text), and I hook into that. The GUI and CLI are probably being wired to the same signal. The signal does not say which SCPI client caused it, so I track m_runningClient, setting it at the start of runLine. In the handler I push HardwareError with "Hardware error;" plus plainField(text) to that client, but only when changed is true. I also guard for the client having gone away, which client() returns null for.

In pushDeviceError I first check m_counter->wasRestored(). If the counter was restored, I mark m_lineFailed and return without the generic error. The restore message is already queued, so the same event should not produce two entries. Tests should cover three things. A restore with changed state puts exactly one hardware error, carrying the text, in the running client's queue. An unchanged restore adds nothing. A command failing through a restore does not also queue the generic device error.